The host sources do not match the project's formatting style. Some include blocks are out of order, and some lines run past the column limit. The code needs to be brought back in line with the formatter, so that it passes the format check and later edits give clean, readable diffs. Nothing may change in behaviour.

In this file the project includes sit in the order app_handle, open_default, paths, which is not alphabetical. The local_targets array initialiser in open_scope_allows is also broken in a way the formatter would not produce. The other files have the same drift. Their includes are grouped unsorted, gtest sits apart from the other angle-bracket headers, and calls and conditions run past the column width. I want one pure formatting pass rather than hand-tuning each spot, because that matches what the formatter emits and keeps the check green.

The edge cases concern meaning, not layout. Moving includes must not create an order dependency. In open_default the platform header moves after gio. In the tests, gtest joins the system block. I should probably confirm that each header still compiles on its own. The three strings in the array and the comparison against base stay exactly as they are. No new test is needed. The existing tests for the open scope, the install and the zip extraction should still pass unchanged.